The dialog form source has drifted from the project's formatting style. Its includes are not in alphabetical order, and the entry-field check in keyPressEvent is wrapped across two lines even though it fits within the configured line width. Bring it in line with the formatter so future diffs stay clean, changing no behaviour.

In the include block, the editors/ZoKeys.h header sits after the forms headers, which breaks alphabetical ordering by path. The entryField expression in TADlgFrm::keyPressEvent is split before its last qobject_cast to QComboBox. This is probably left over from a narrower column limit. The other sources being reformatted now join similar expressions onto one line, so the current limit must allow this one too. I am applying the formatter's output, not hand-picking a style, so this file matches its siblings: sorted includes and joined one-line expressions, the same treatment given to the TestExtrasWindows tests.

The logic stays the same. It still checks for a QLineEdit, QAbstractSpinBox or QComboBox, and still passes Enter to ZoKeys::MoveFocus, going backwards when Shift is held. Reordering includes carries a small risk if any header depends on another being included first, so a build confirms it. The existing Enter-navigation tests should still pass; no new test is needed.